In the "Betöltés" window, where the player types the starting text, the "Listából" button does nothing when clicked. The player should be able to use it to reach the saved puzzle lists and pick one instead of typing. Clicking it should load either the famous-people list or the player's own list, whichever was chosen last. On first use that is "Híres emberek". The load window should then give way to the list window, with the first entry already selected and shown. Separately, this window's controls should be built and coloured the same way as the game board's.

Right now the betolt constructor creates Command3 ("Listából") but never connects it, so clicking it has no effect. Command1 and Command2 are wired to their handlers, and Command3 is simply left out. The file also has its own static makeButton helper, and it builds Label1 by hand: geometry, autofill, and a palette edit for the text colour. Form_Load then loops over the window and Label1 to paint the board colour. The board window has near-identical copies of these helpers, and the new felvesz window needs the same things. So I want one shared controls namespace with button, label, setBackColor and setForeColor. This window and the board can then build their controls the same way.

For the button itself, I add a Command3_Click slot and connect it. The list window, lista, keeps its own Option1 radio state ("Híres emberek") and a Combo1 of entries. I get it through forms::load<lista>(). That creates it on first use and returns the existing instance afterwards, so the player's last choice is kept between visits. If Option1 is checked I show a wait cursor and call seged::LoadFamousList(), since that list may take a moment to fill. Otherwise I call seged::LoadOwnList(). I don't check their return values here. If the own list cannot be read, the combo is probably just empty, which the next step handles.

After loading, I restore the cursor, hide this window and bring the list window forward with show, raise and activateWindow. If Combo1 has at least one entry, I select index 0 and call Combo1_Click directly so the list window shows that entry straight away. Calling the handler directly is needed because setting the index from code may not fire the click path the window relies on. An empty combo, for example an own list that was never saved or could not be read, must not trigger Combo1_Click with nothing selected, hence the count check. The header includes for lista, lists and sortedcombo come along with this, and lista will need to expose Option1, Combo1 and Combo1_Click.

On the tidy-up side, the window flags and autofill leave this constructor. Form::setFixedClientTw now sets the fixed-border flags itself, so every form that calls it gets them. Autofill is probably handled by the new helpers or the base form, which I should confirm, because the board colour only shows if the form paints its own background. The button font also changes. makeButton set MS Sans Serif at 8 pt; fonts::installSubstitutes now makes MS Sans Serif 8.25 pt the application default, so buttons pick that up without an explicit font. Label1 keeps its explicit bold msSansSerif(8.25).

Where the colours are set stays the same. The highlight text colour is set in the constructor, and the board colour is applied in Form_Load, now with two setBackColor calls. I have to make sure setForeColor only touches WindowText. If it also reset Window, it could undo the background set later. The order (foreground at construction, background at load) keeps that safe as long as each helper changes only its own role.

Tests should check several things. Clicking "Listából" on a fresh start loads the famous list, hides betolt and shows lista with the first entry selected. Switching lista to the own list and clicking again uses LoadOwnList. An empty own list leaves the combo untouched without error. The cursor is back to normal afterwards. A quick visual check should confirm that Label1 still shows highlight-coloured text on the board colour.